When a feast-date text names a feast the tool cannot recognise, the error quotes that name in lowercase ("zzqxw" for "Zzqxw"), not as the user typed it. The message can also read oddly. The name should be quoted exactly as written, in both the command-line tool and the GUI reading label, so users can find the offending word.

Today the unresolved feast name in an error probably comes out of a lookup that has already folded case. That is why "Tuesday after Zzqxw 1523" reports "zzqxw". The CLI table expects that lowercase text, and the GUI test checks the reading label for "\"zzqxw\"". The cause is most likely in the shared parser, which reports its normalised lookup key and not the user's own span. I'd rather keep the original substring alongside the key for reporting than try to recapitalise the key afterwards. Recapitalising would go wrong for names like "Xyzzy" or mixed forms. The wording for the German case also changes. It now quotes the name after "named", where it used to follow "cannot read".

The tests should pin down the exact casing as typed: "Zzqxw" in both the CLI expectations and the GUI label. The German phrase "freitags nach Xyzzy" should produce the new "named \"Xyzzy\"" wording. In the GUI, the clause list also gets a "Doubtful:" note placed above the bold check item that causes it. The index of that check moves from child 0 to child 1, so that test needs updating too.